The local-volume check for install folders resolves a handle's final path with its own buffer-and-retry code, separate from the project's shared file utilities. Final-path resolution should behave the same everywhere it is used, including on long paths and on failure, so this check should rely on the common behaviour instead of its own copy.

Today on_local_volume_with_access_lists calls GetFinalPathNameByHandleW into a MAX_PATH buffer, retries once with a buffer of n + 1 if that is too small, and then judges success by n > 0 && n < final_path.size(). The string is never trimmed to n, so it keeps trailing nulls. The volume buffer is sized from that padded size, and the success check depends on n and the buffer size lining up. This is a hand-rolled copy of logic that belongs in one place. I'll call nuvra_core::files::final_path(h) from files/no_follow.hpp instead and treat an empty result as failure.

I still need to check that the helper uses VOLUME_NAME_DOS, as the current call does, so GetVolumePathNameW and GetDriveTypeW get the same kind of path. I also need to confirm that it returns a string trimmed to the real length and empty on any failure. With a trimmed string, the volume buffer of final_path.size() + 1 should still be large enough, because the volume root is probably never longer than the path it comes from. Tests should cover a fixed local folder that resolves to true, a long path that needs the larger buffer, and a failed resolution that yields false.